The perf test for a healthy supervision cycle no longer matches how the line supervision threads sleep. It treats one manual-clock step as one full 1 s cycle, but the threads now pause in half-second steps, so one cycle takes two steps. Its start-up also assumes two fixed steps bring all 20 threads past their first status query. The test should again check that a healthy cycle makes one canStatus per line and allocates nothing, and that only a new status builds a message.

Today the test waits for 20 sleepers and takes two clock steps to get past the start pause and first status query. Then each `clock_->step()` is one cycle: it expects 20 threads, zero allocations and 20 new `Call::Status` calls. It then sets line 5's board status to 0x40 and expects allocations on the next step and none on the one after. With half-second pauses, a single step is only half a cycle. The per-cycle query count of 20 would then not hold, and the allocations from the status change could land in a step the test does not check. A fixed count of start-up steps is also fragile if the pause length changes again.

I'll wait on the outcome itself: keep stepping until `ntcan_sim::calls(Call::Status)` reaches 20, so every thread has made its first query. For the cycles I'll add a small lambda that takes two steps. It checks each step is complete with 20 threads and returns the summed allocations. The zero-allocation, 20-queries-per-cycle, status-change and unchanged-status checks then compare whole cycles. Summing matters because the status-change message may be built in either half.

Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot return from a lambda that yields a value. The final check stays as it is: the logged text for line 5 with boardstatus 64, exactly once. The test should pin down that a healthy cycle costs exactly one canStatus per line and no allocation, even though a cycle spans two steps.